When the job store stops saving (disk full, disk error, read-only file or another store error), the status panel says nothing. Staff need a line that shows when saving stopped, why, and how many prints wait in memory. The line should appear only while saving fails.

Today the panel has a service line, one row per printer and a counts label. makeRow works out where a row goes by itself: position 0 when m_service is still null, otherwise 1 plus the number of printers. That guess assumes the service line is the only fixed row above the printers. A store line placed between them breaks it, so I give makeRow an explicit position instead. The service row goes at 0, the store row at 1, and each printer row at 2 plus its index. Working the index out from which members are already set would get harder with every fixed row that gets added.

The store row is built once in the constructor and hidden. showStatus fills it from StoreLine and marks it Bad, because it only appears on failure. It shows the row whenever status.store.saving is false. I also need to check that printer rows still land in the right places after rows are deleted and re-added. A test should cover three cases: the store line is hidden while saving, it sits between the service line and the first printer when shown, and the printer order stays correct.